The Wayland screen saver paces its frames with its own timer and, after each present, blocks until the compositor hands back the other frame buffer. If that buffer never comes back, or the screen is switched off or locked and the compositor stops drawing, the saver's loop stalls or draws frames nobody sees. A present that cannot be made is also left owed and retried later. The saver should instead present only when the compositor wants a new frame and a buffer is free, never wait for either, and resume showing pictures as soon as the screen asks again.

Today `Present` records the damage, dispatches the releases queue, and, when the canvas fits the buffers and is not yet carried, moves it into a free buffer or returns false. `PresentDrawn` attaches the drawn buffer, commits, and then calls `wayland_.RunUntil` until the other buffer is no longer busy, so the canvas can move into it. That is a blocking wait inside a present. `PresentCopy` returns false when no buffer is free, which callers see as `Behind`. The pacing itself comes from the saver window's `PresentPolicy` running on `SDL_GetTicks64`, with no input from the compositor.

Wayland has the signal I actually want: the surface's frame callback. My plan is to split presenting into a cheap, non-blocking question and an action. `Ready` dispatches only the releases queue, so input still waits for the next pump where its handlers are. It answers false while a frame callback is outstanding. Otherwise, if the canvas lives in a buffer, it is true when the other buffer is free, and if not, when `FreeBuffer()` finds one. `Present` becomes void and is only called when Ready holds, so `PresentCopy` can trust `FreeBuffer()` and the `Behind` machinery goes away. A new `Commit` asks for a frame callback on the `releases_` queue, unless one is already pending, and then commits. `FrameDone` destroys the callback and clears `frame_`. The destructor must destroy a pending callback before the queue goes.

The blocking wait needs a replacement. After the commit in `PresentDrawn`, if the other buffer is already free, the canvas moves into it at once. If it is still busy, then even though the frame callback for the previous frame arrived, the compositor behaves as one that keeps the buffer it shows until something replaces it. I could keep polling, but that reintroduces stalls. Instead I mark `keepsShown_`, move the canvas out to memory of its own with `MoveTo(nullptr)`, and reset `canvas_` and `drawing_`. From then on, presents go through the copy path, exactly as for a canvas of another size. Because `keepsShown_` stays set, `Present` never tries to carry the canvas into a buffer again. I accept that cost for such compositors rather than risk a hang.

A frame callback is only answered once the compositor draws something. So `Commit` belongs only on commits that change the picture. `FullScreenSurface::Map` and the resize branch of `AnswerConfigure` attach black and must use `presenter_->Commit()` to get the first callback going. The plain configure answer keeps a bare `wl_surface_commit`, so it does not leave a callback that may never fire. `FullScreenSurface` gains `FrameReady`, which folds in `mapped_`. Its `Present` then no longer checks `mapped_` itself, relying on callers asking first.

Elsewhere, the saver window drops `PresentTarget` and `PresentPolicy`. It exposes `HasFrameSignal` and `FrameReady` (the primary's presenter), plus `PumpEvents` and `Present(area)`, so the shell's loop drives presentation. The header comments and usage example need rewriting to match. Other callers of `Present`, `Behind` or the removed `Refresh`/`DoEvents`, and the benchmarks' `SetPresenting` hook, still need a look.

Tests should pin down several things. `Ready` is false after a commit until the frame callback is dispatched. With a fitting canvas, it requires the other buffer to be released. `Present` never blocks. When the other buffer is still busy after a drawn present, the canvas falls back to its own memory and later presents copy correctly. `Commit` never stacks a second callback while one is pending. A non-resizing configure answer requests none. Destroying the presenter with a callback outstanding is clean.